On PostgreSQL, the CMDR link stores a whole receive pass in one transaction. When one record in that pass is refused by the database, for example a date of 30 February, the other records in the transaction are lost along with it. A single bad record should only be reported, with its line going to fcmdr.txt, while the records before and after it are still stored and the link goes on.

Right now the Database constructor appends "Protocol=7.4-0;" to any connection string that mentions postgres and has no protocol= setting of its own. This turns psqlODBC's statement-level rollback into transaction-level rollback. It saves the two savepoint round trips per statement. The cost is that one failed insert aborts the PostgreSQL transaction, so every later statement in the pass fails and the earlier ones are lost at rollback. Its own comment assumes the store rolls a failed transaction back as a whole, but the CMDR link needs the opposite: one bad record must not take the rest of the pass with it. I drop the forced setting and keep psqlODBC's default. I accept the slower store rate, which is probably close to half, and I leave a comment so nobody puts it back for speed. A user can still set protocol= in the connection string.

The test runs on every backend. It begins a transaction, stores sampleA(1), then a copy of sampleA(2) dated 2024-02-30, then sampleA(3), and commits. On Postgres the middle outcome must be failed() with a non-empty error. Other engines may store the bad date, so the counts adjust for o.stored(): two cdata rows beyond any stored bad one, and the user's pra2 at 6 or 9.